Several source files define file-local helpers with the same names, such as isObjectName, quoted and kKey. When the sources are compiled together in one translation unit, these names clash. Every file-local helper should have a name that is unique in the project, with no change in behaviour.

In this file, isObjectName sits in an anonymous namespace. It treats text as an object name when the text contains a dot and does not start with a double quote. refusalOf uses it to turn down Definition blocks whose first or second parameter names a window object. The interpreter has its own isObjectName in its anonymous namespace, with the same logic built on isQuoted. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably in a unity build, the two definitions collide. I rename this one to isObjectReference and the interpreter's to isObjectPath.

I could move a single shared helper into a common header instead. But the two files belong to separate layers, and a plain rename keeps each one self-contained. The other duplicated helpers (quoted, kKey, csvField, valueOf, source, kCrLf) get distinct names the same way. Behaviour must not change. A test should check three things: a Definition with a dotted, unquoted operand is still refused with the same message; a quoted dotted string is not refused; and a combined build compiles.